The colour and font dialogs use two naming styles for their own methods. Some are camelCase, like chooseColor, showSample, setColor, inDataFolder and color(). Others are PascalCase, like SetFont, Font, ApplyTo and EditFill. The mix makes the API harder to read and predict. All project-defined methods in these dialogs and their helper widgets should use the PascalCase convention. Qt overrides and Qt signals keep their Qt names. Behaviour must not change.

FontDialog already exposes SetFont and Font in PascalCase. Its private slots showSample and chooseColor are camelCase, and chooseColor calls camelCase helpers from other classes: FillDialog::Files::inDataFolder and ColorPickDialog's color(). ColorChooser, ColorGrid, GradientPage and FillDialog mix the two styles the same way. I'm renaming showSample to ShowSample and chooseColor to ChooseColor. I'm also updating the connect calls and the call site in SetFont, and switching to InDataFolder and Color() to match the renames in the other classes. Qt virtuals such as accept, paintEvent, mousePressEvent and sizeHint keep Qt's names, because renaming them would break overriding. Signals like colorPicked and colorChanged also stay as they are. FillDialog getters whose plain PascalCase form would clash with a type name get a Get prefix: GetOutcome, GetColorChooser and GetGradientPage.

Because the connections use member-function pointers, every renamed slot is checked by the compiler. A missed header declaration or call site fails the build instead of silently dropping a connection. I still need to update the headers for FontDialog, ColorPickDialog, ColorChooser and GradientPage, and any tests that call the old accessors such as tabs(), colorChooser() or outcome(). There is nothing new for a test to pin down. The existing dialog tests should compile against the new names and pass unchanged, showing that sample updates and colour picking still work.